Some test sources do not match the project's formatting rules. In this D-Bus check test, the disconnect verification line runs past the column limit. The sources should conform so the formatter check passes and whitespace-only churn stays out of later reviews.

The test connects to the CheckFinished signal on the service and calls CheckNow. It waits up to 30000 ms for m_finished to equal a list holding 2, then verifies that the bus disconnects onCheckFinished before calling Quit. The disconnect call is one long QVERIFY line that probably exceeds the configured column limit, so the formatter wants to reflow it. Nothing in the logic is wrong. Other test sources have the same kind of drift, such as an unsorted QSignalSpy include and a ternary wrapped differently from what the formatter produces, so this belongs to a formatting pass over the tests.

I will wrap the argument of QVERIFY onto its own indented line, the way the formatter breaks it. I won't invent a hand-chosen style such as splitting the arguments. Behaviour stays identical: the same disconnect call is checked, and the timeouts and order are untouched. No new test is needed. The existing test should still pass, and a formatter check over the tree should report no differences.